Acceptance grading of a manoeuvre can report a failed start of test when the start is actually fine. The start-of-test result is only ever cleared and never set back, so if the same flags are graded again (for example after a manoeuvre is re-evaluated) an old failure stays. The start-of-test result should always reflect the current record: pass when the back-extrapolated volume is within tolerance, fail otherwise. Separately, the spirometry analysis sources and their headers should follow the project's current brace and line-length style.

In `Acceptance`, the start-of-test check computes a tolerance of `max(0.15, 0.05 * record.FVC)` in litres and compares `record.EVOL` against that tolerance times 1000. When EVOL is larger, it writes 0 into `flags.flag[0]`. When EVOL is within the limit it writes nothing. The pass value therefore depends entirely on whatever the caller's `AcceptanceFlags` already held. A freshly built object probably starts with every flag at 1, which is why the existing test passes. Nothing stops a caller from handing in flags left over from an earlier grading, though, and then a stale 0 survives.

The end-of-test result in the same function, `flags.flag[1]`, is already assigned on every call from the duration and plateau check. I want `flag[0]` to behave the same way: 0 when EVOL exceeds the limit, 1 otherwise. I could reset the whole flags object at the top of the function instead. I do not know who owns flags 2 through 7, though, and wiping them might throw away results another step produced. Assigning only the flag this check computes keeps the function's responsibility narrow.

The comparison stays strict, so an EVOL exactly equal to the tolerance in millilitres still passes. The 150 mL floor and the 5 percent scaling are untouched.

The test for this should start from a flags object whose `flag[0]` is preset to 0, standing in for a previous grading. It then grades a record whose EVOL of 160 falls under the 200 mL tolerance that an FVC of 4.0 gives, and expects `flag[0]` to be 1. The loop over the remaining flags should begin at index 2, because `flag[1]` is the end-of-test outcome that the plateau test covers, not a default to assert here. The existing failing case, where FVC 2.0 gives a tolerance of 150 mL against the same EVOL, still pins the 0 path.

Alongside this I reformat the file to attached opening braces and wrap signatures that run past the line length, such as `QualityTexts`. The `ratio` helper becomes a multi-line body. The matching declaration in the header gets the same wrapping. The test file, the measurement store, and the save-context header need the same brace style and trailing-comment alignment so the codebase stays consistent. Those edits should not change behaviour. I will still rebuild and run the suite to make sure only `flag[0]` behaves differently.